When the throughput section's output is piped, the lines printed before the single-thread and all-thread measurements stay buffered until much later, since a measurement can take minutes. A reader watching the pipe should see each line as soon as it is printed, before the measurement behind it starts.

Today `run_throughput_section_with` writes its header lines to `out` and then goes straight into the single-thread measurement after `guard_team_start(true)`, and later into the all-thread passes after `seams.start_team(threads)`. When `out` is a pipe, stdio buffers fully rather than by line, so nothing arrives until the buffer fills or the program exits. I'll call `std::fflush(out)` just before each long stretch of work: once before the single-thread measurement and once inside the `processors > 1` branch before the team starts. Flushing after every write would also work, but only these two points come before a long silence. Setting the stream to line-buffered would reach beyond this function, so flushing `out` here keeps the fix local.

While I'm in that branch, the comment about the team is vague. The workers start in the team's first region, not at "the first all-thread pass". The team is T, less any threads whose processor-group place Windows refused. Since nowhere else can a place be refused, the peak line shows T wherever every place was granted. I'll reword the comment to say exactly that. Testing a flush through a seam is awkward. A test could probably write to a pipe or a temp file and check that the lines are there before the measurement seam runs, if the seams allow that.